When a chart window is narrower than its toolbar, the last toolbar buttons (such as print, format, save image and close) disappear out of reach. The toolbar should wrap onto extra rows so every button stays usable. An undocked toolbar should float beside the window, not over its menu bar.

Right now ChartCommands builds a single QToolBar and adds it to the window's top area. When the window is narrower than that toolbar, Qt just hides the buttons at the end, and those are the close and save ones. My plan is a small helper that owns the row split. It takes the window and m_toolBar at construction, and the header keeps it as m_rows through a forward declaration. Callers, probably tests and windows that insert their own controls, need every row, so I expose toolBarRows() returning a std::vector<QToolBar*> with the first row first. toolBar() stays the primary row, so existing users still get the toolbar they expect.

Floating makes this harder. undock() has to merge the rows back into one before it takes the size. It sizes from the window width and sizeHint().height(), since a wrapped height would be wrong. It also stops mapping the toolbar onto the menu bar. Instead it asks for a place beside the window's frameGeometry that fits inside the screen's availableGeometry, padded by a guessed title-bar height. If there is no screen, it falls back to an empty rect. dock() then has to show the toolbar and re-arrange the rows. Tests should check three things: a narrow window gives several rows that together hold every action, a wide one gives one row, and an undocked placement never overlaps the window's top strip.